The test and tool sources do not follow one layout. Some files put opening braces on their own line, some put short `if` bodies on the next line, includes are out of order, and several lines run past the line length the rest of the code keeps to. I want the whole tree laid out consistently, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file three places break the layout. `AsText` is a one-line free function that is too long. The `EXPECT_EQ` comparing `Comparable(networked.out, ...)` with `Comparable(direct.out, Port())` carries its `<< command[0]` on the same overlong line. The `WaitUntil` call in `KillingTheServerMidDumpEndsWithAnError` packs the newline-counting lambda and `kZelctlLimitMs` onto one line. The other files have the same kinds of problems: brace-on-own-line functions in the socket helpers and the delay proxy, split `if` bodies, an out-of-order `<functional>` include, and long `fputs`/`printf` calls in the bench tool.

I'll run the formatter over every affected file rather than fix lines by hand, because hand edits would drift from the style again. Nothing semantic should move. In particular, the streamed messages (`<< command[0]` and `<< "the dump ended early"`) must stay attached to their own assertion when they wrap onto a continuation line. The argument order of `WaitUntil`, with the lambda first and the limit second, must be preserved. No new test is needed. The existing suites, including the ser2net command and window tests, should pass unchanged, and a second formatter run should produce no further edits.